Our test stack checks every request against AWS's API models, and that checking is back on after every reset. Some tests deliberately send requests AWS would refuse, and today the test-side control class gives them no way to relax this. Those tests need to switch checking off, ideally for a single "service:Operation" only and otherwise as a whole.

StackControl already wraps the stack's control endpoints through Call, with methods like the domain and hosted-zone one just above it and Log for reading logged requests. There is no method for the model-validation setting, so a test that needs to send a malformed or refused request has nothing to call. I'm adding a thin wrapper, ModelValidation(enabled, operations), that POSTs to "validation" with an "enabled" flag. It includes an "operations" list only when one is given, and an empty list means the switch covers every operation.

I prefer scoping to named operations over a single global toggle. A test can then relax checking just for the call it means to break and keep it everywhere else. Because validation comes back on after each Reset(), tests need no cleanup. I still need to confirm that the stack's "validation" endpoint accepts exactly these field names. A test should show that a refused request passes once its operation is listed, that other operations are still checked, and that after Reset() checking is on again.